The main-window benchmark does not tell us enough about how the window behaves on a very large folder. It waits by calling processEvents in a polling loop, which is not how the program itself waits. It never measures a rename or the re-listing that follows a rename. It prints free-form text that is awkward to compare between runs, and it says nothing about memory.

I want the benchmark to wait the way the program does. It should cover preview, rename and re-list, report each phase's time, longest stall and peak memory in a form that is easy to parse, and be safe to run over and over on the same folder.

Right now the benchmark drives each phase through runPhase, which calls start() and then spins QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until a done() predicate returns true. A GapMeter timer on the UI thread ticks every 5 ms and records the longest interval between ticks, plus the time at which that gap ended. The listing runs three times and a best-of-three figure is printed. Sorts, tick and untick, and a ten-rule preview follow, each printed as a padded text line. Nothing renames anything, and nothing measures memory.

The polling loop is the weak point. The program waits inside a real event loop that blocks until something happens, and processEvents with a timeout does not behave the same way. The gaps it records can therefore differ from what a user sees. I will give runPhase a local QEventLoop and connect the phase's completion signal to quit with a queued connection, so the loop exits only after the emitting slot has returned. For phases with nothing to wait for, such as closing the preview, a null sender makes a zero-delay singleShot quit the loop at once. When the loop returns, an optional `after` callback repaints the relevant window, because the result only counts once it is on screen. I then call gap.tick() by hand so that a slow final repaint still appears in the longest gap. Since the meter now needs a tick callable from outside, the lambda body moves into a tick() method. The "ended at" bookkeeping goes, because the reporting no longer uses it.

For memory I read VmHWM from /proc/self/status and reset it before each phase by writing "5" to /proc/self/clear_refs. This works only on Linux. Elsewhere the file opens fail quietly and peakMb returns 0, which is acceptable for a measuring tool. The output becomes one tab-separated line per phase: name, ms, longest gap, peak MB. That lets a script compare runs. The row count and failure messages go to stderr so stdout stays clean.

The new phases are closing the preview, which waits on nothing and repaints the main window, then a one-rule preview, the rename, and the re-list that the rename triggers. I wait for renameFinished and then listingFinished as separate phases. The re-list phase has an empty start because the listing is already under way. There is a timing edge case here: if listingFinished could fire before the re-list loop connects, the wait would hang. That ordering still needs a look in the preview flow. The rename replaces "file_" with "doc_", or the reverse when the first row already starts with "doc_", so back-to-back runs on one folder keep alternating rather than failing. Rules are cleared first and displayRules is called so the window reflects the single rule. The ten-rule set still avoids auto number because its 16-bit counter overflows before 100,000 files.

The sorts stay the same in substance. An initial sortByColumn(0) is needed because the listing arrives name-ascending, so the measured click sorts descending. After that come date and number sorts, then untick all and tick all, waiting on countsChanged. I will drop best-of-three, since a driving script can repeat runs itself. The window size drops to 1000×680.

As checks, the benchmark exits non-zero if the preview window is not visible, or if the error window shows after either the preview or the rename. This stops a silent failure from looking like a fast run. It is a tool rather than a test, so the real correctness checks stay in the unit tests. The one alongside this change checks that a preview reads the shared rows in display order.